When a web page sends open requests faster than the user can react, for example repeatedly without a token, every request pops up a modal message box. The screen fills with identical alerts, and the user has to dismiss each one. Alerts should behave differently. While an alert with a given text and type is still on screen, the same alert should not appear again. Only a small number of alerts should ever be open at once. Each alert that is suppressed should be noted in the log instead.

Today `Win32Notification::showAlert` calls `win::ui::showMessageBox` directly, passing the text, the product name and the icon flags, and it keeps no record of what is on screen. So a page that triggers alerts in a loop gets one box per request, with no upper bound. The fix needs to know which boxes are currently open, and that means it needs a close notification. The plain message-box call doesn't give me one, so I'll show alerts through `AlertBox::show`. It takes a callback that runs when the box goes away and returns whether the box actually appeared. I only record the alert if it did.

I'll key open alerts by type plus text, so the same message with a different icon still counts as distinct. I'll keep the keys in a set held by a `shared_ptr`. The close callback captures that pointer rather than `this`, because a box can outlive the notification object; the destructor only runs `closeAll()`. Before showing anything, I check two things in order. If the key is already present, I log at info and return. If the set already holds `kMaxOpenAlerts` entries (3), I log a warning with the count and return. Both log lines carry only the first line of the text, and control characters in it become '?'. The text can include a file name that comes from the page, so without this a single alert could spread across several log lines or forge new ones.

The header needs the limit constant, an `openAlerts()` accessor for tests, and `<set>`. A desktop test should send the same alert many times and check that exactly one box appears. It should then send distinct texts and confirm that no more than three boxes are ever open. It should also check that closing a box lets its text be shown again.